When a QRZ session key request fails, the error box stays up for a fixed pause. Nothing the user types can end it early. A key press should dismiss the box at once, and with no key it should still go away after the same time.

This looks like the POSIX terminal console. Here ConsoleWaitKey loops until a key arrives. It flushes once on entry, and when nothing is pending it polls with ReadPendingBytes(kKeyPollMilliseconds); otherwise it checks for whole keys, where a lone Esc may be the start of a split sequence. Today the error path sleeps through the pause with nothing to cut it short. The cleanest way to get "wait for a key, but give up" is to put a deadline into the existing loop rather than write a second loop or sleep and then peek. So ConsoleWaitKeyFor takes milliseconds, computes a steady_clock deadline, and returns an empty string once the queue is empty and the deadline has passed. ConsoleWaitKey becomes ConsoleWaitKeyFor(-1), and a negative value means wait forever.

Negative values are clamped to zero before the deadline is computed, but the deadline is only checked when milliseconds is at least zero. A timeout of zero still returns queued keys first, because the deadline check happens only after the queue is seen to be empty. A key already partly read keeps the loop going even past the deadline, so a split sequence is not dropped. The Windows console needs the same pair of functions, and the virtual console needs its own version so tests don't really wait. The header needs the declaration. A test should pin down that an empty queue yields "" after the timeout, and that a queued key is returned.